The File menu's Open, Save and Save-as-HTML items do nothing. A user cannot store a deck and bring it back later. Opening a saved deck should replace both deck lists, the title and the comment, and refresh the print preview, just as if the deck had been built by hand.

The main window is getting real Open handling. It reads the file into the deck tables and sets the print title and comment. After that, the deck build tab has to redraw its main and sideboard lists from the new table contents. applyDeckList already knows how to fill one list and its label from a DeckListView, and applyDeckChange wraps it for single edits. But nothing rebuilds both lists from scratch. So I'm adding showReplacedDeck. It clears lst_DecList and lst_DecSideList under a QSignalBlocker, so the clear doesn't fire selection handlers against stale rows. Then it reads each of kMainDeckTable and kSideDeckTable with DeckSelection::none() and applies the result with setLabel true.

The whole thing runs inside guarded, so a database error becomes a message instead of escaping. No selection is kept after opening, and I should check that applyDeckList leaves currentRow at -1. A window test should save a deck, change it, reopen it, and compare both lists. It should expect each list's current row to be -1 and the labels, title and comment to match what was saved. It should also check that the preview is rebuilt.